Charts now render on high-DPI images, where each picture pixel becomes a block of device pixels. Nothing shows what that sharper picture costs. The polyline replay benchmark times only pictures of device pixel ratio 1. I want the benchmark suite to time the same polyline replayed onto a ratio-2 image and report how much slower it is than ratio 1. The figure should come from the same run so the two are directly comparable. Then we know whether high-DPI rendering stays affordable for large series.

The existing benchmarks replay a polyline metafile with PaintMetafileOnImage onto a plain kWidth by kHeight RGB32 image. They also time a batched QPainter::drawPolyline as a reference. Replay now accepts a raster scale: dash lengths are multiplied by a whole-pixel thickness, and the one-pixel pen becomes one picture pixel on a scaled image. So a ratio-2 image works through more device pixels per line, and I want that cost measured. I'd rather not add a separate benchmark at ratio 2 and compare numbers by eye across runs, because machine noise between runs would swamp a modest factor. Instead, each iteration replays onto a doubled image with setDevicePixelRatio(2) and then onto a ratio-1 image, each timed with ThreadSeconds. I report the ratio-2 time as the manual iteration time and put the quotient of the two totals in a "ratio" counter. The counter is guarded against a zero ratio-1 total.

Both images are filled white once outside the loop. Repeated replays overwrite the same pixels, so that seems acceptable, as it probably is for the existing replay benchmark. Items processed is iterations times the point count. I use args 1000 and 100000 to see both a small and a large series, with UseManualTime and microsecond units. This is a benchmark rather than a test, so the thing to check is only that the counter is reported.